Undoing a run, or previewing an undo with the dry-run option, takes memory that grows with the size of the journal. The whole journal is read into memory, and a preview keeps every planned move until the end before printing any of them. A long run's journal should be undone or previewed in memory that stays bounded, and a preview should print each move as soon as it is found.

Today `UndoJournal` returns an `UndoOutcome` whose `moves` vector holds one "<new path>---><old path>" string for every move back. `RunUndoCommand` prints those strings only after the undo has finished, and only on a dry run. That vector grows with the journal. It also works against the other side of this work, where the engine reads the journal from its end with a reader whose memory does not grow with the file. So I am dropping `moves` from the outcome. `UndoJournal` now takes an optional `MovedBack` callback, which is given the new path and then the old one as each picture moves back.

In the command, a dry run passes a lambda that writes `TerminalText(to + "--->" + from)` to `out`. A real run passes an empty `MovedBack()`, so it prints nothing per move, just as it does today. The text of each line stays the same. The timing changes: the lines now come as the undo runs, before the cut-short-record warning rather than after it. On a journal read failure nothing has moved yet, so nothing is printed before the error. A test should pin these down: a dry run lists every move newest first with the same text as before, a real run lists none, and a damaged journal lists nothing before its error.